Grid drawing on the map canvas is about to become deferred: cells get painted only when something asks the canvas for its pixels. Once that happens, the full-redraw and blank-map benchmarks would time only the bookkeeping and report misleadingly fast numbers. They should keep measuring the real cost of producing the finished image.

Today BM_FullRedraw and BM_BlankMap call redrawMap or resetMap and then takeDirty. While grid drawing is eager, that covers the whole painting cost. The canvas is changing so that a grid is recorded as pending bands, and image() draws them on request. A loop that never reads the image would then time almost nothing. BM_FullRedraw's bytes-processed figure only calls image() after the loop, outside the timed region. Working out the pending grid only there would leave the per-iteration cost out of the timing. It would also make the throughput figure wrong.

So inside each iteration I read image().constBits() and pass the result to benchmark::DoNotOptimize. That forces every pending band to be drawn, and the compiler cannot drop the read. I prefer asking for the whole image over reading a single pixel, since a partial read might draw only one band. I keep ClobberMemory after the read. The other benchmark file needs the same treatment wherever it redraws, but whether anything else there changes needs checking separately.